The pseudo-translation helpers (`PseudoText`, `IsPseudoText`, `IsAddress`) only accept and return `QString`. Yet the code that writes pseudo-language columns holds every CSV field as UTF-8 bytes, so it converts back and forth at each call. These helpers should take and give UTF-8 strings directly. That makes callers simpler, keeps text in one encoding throughout, and the results must not change.

Today `PseudoText` takes a `const QString&` and returns a `QString` built from "[", the accented visible characters, and a run of '·' padding sized by `expandPercent` or `DefaultExpansion(visible)`, then "]". `IsAddress` runs a `QRegularExpression` over a `QString`. `IsPseudoText` checks the brackets and walks the inside. In `WritePseudoLanguage` each field is first turned into a `QString` through `FieldText`, and the result is turned back with `toStdString()`. The core logic depends on `QString` indexing, on `PlaceholderAt`, and on the regex. So I keep Qt inside the helpers: each converts with `QString::fromUtf8` on entry, and `PseudoText` converts back with `toStdString()` on exit. Rewriting the character mapping over raw UTF-8 would risk changing results for multi-byte characters like '·'.

I switch the signatures to `std::string_view` in and `std::string` out. An empty input returns an empty string early. The writer then uses `source.text` and `old.text` directly, compares `text == english` as bytes, and drops the `toStdString()` call. The tests move from `Q(...)` to plain UTF-8 literals and should still pin every expected case: accelerators, placeholders, CRLF, the empty string, "%%", the expansion percentages, and the address and pseudo-text detection lists.